The operator tests for Variant arithmetic and division check several type pairings but leave out mixes where one side is a Double. Long + Double, Double − Integer, Single + Double, Integer / Double and Double / Long are not checked, and neither are overflow or division by a Double zero. These cases should be covered so that the result type, the value and the raised error match what the language does. Without them, regressions in the promotion rules could slip through unnoticed.

The data functions for arithmetic and division register cases through addCase. Each case gives a name, a left operand as "Type value", an operator, a right operand, and an expected outcome. The outcome is either "Type: value" or "raised N". Current coverage includes Single with Integer, Single with Long, and Integer times Double. Long / Long is also covered and yields Double. No case combines Long or Single with Double under + or −, and no case divides an integer type by Double or divides Double by Long. The error paths for those pairings are also untested: overflow on multiplication and division by a zero Double.

I am adding rows to the existing tables rather than writing a separate test function, because these checks follow the same shape as the other cases. For arithmetic, the cases I want are these. Long 2147483647 + Double 1 should give Double 2147483648, which proves the result is not held back at Long range. Double 0.5 − Integer −32768 should give 32768.5. Single 1.5 + Double 1 should give Double 2.5, so Double wins over Single. Long 2 * Double 1e308 goes past the Double range and should raise error 6.

For division, Integer 1 / Double 4 should give Double 0.25. Double 150 / Long 1000 should give Double 0.15, which also checks how that value is formatted. The two zero cases behave differently. Integer 1 / Double 0 should raise 11, division by zero. Double 0 / Long 0 should raise 6; I expect that result on the assumption that 0/0 is reported as overflow, in line with the language's behaviour. These two cases pin the difference between a nonzero and a zero dividend when the divisor is zero. If the operator code does not yet handle them, the implementation will need a look as well.